The main window's handlers still carry generated widget names: StringGrid1MouseDown, StringGrid1DblClick, Button2Click, ComboBox1Change, one MnuFileTypeNClick per file-type menu item, plus ScanFolder, VersionText, MemoText and StringGrid1DrawCell. The header that declares the window is named the same way. From these names nobody can tell what a handler does, and the per-item menu handlers repeat each other. Every handler should be named for its job, and the file-type menu items should go through one handler that takes the item index. Behaviour must not change, and the file-list tests should call the handlers by their new names.

The main window's file-list handlers are named after the widgets they were once attached to, not after what they do. StringGrid1MouseDown takes a button, modifiers and an x/y position. It returns when the list is not shown or when y is at or below the header's height. Otherwise it maps x to a column with HeaderColumnAt, and for kAttributeColumn it rescans the selected folder instead of sorting. StringGrid1DblClick refuses when the tree is not ready, then opens the current file with the default program. Button2Click selects every row or refuses with a message. ComboBox1Change applies the chosen file-type filter. There is also a separate MnuFileTypeNClick for each menu entry.

I'm renaming them all to lower-camel names that describe the job. StringGrid1MouseDown becomes sortByClickedHeader, StringGrid1DblClick becomes openClickedFile, Button2Click becomes selectAllRows and ComboBox1Change becomes applyFileTypeFilter. ScanFolder, VersionText and MemoText become scanFolder, versionText and memoText. StringGrid1DrawCell becomes repadSizesOnRepaint. The per-index menu handlers collapse into chooseFileType(int). In the window's wiring a loop connects each entry of fileTypeItems with its index, so one lambda per action replaces the repeated member functions. The header is also renamed from Unit1.h to MainWindow.h, which gives the class a home that matches its name.

I'm keeping the signatures and bodies as they are. sortByClickedHeader still takes the unused button and modifiers, so the event filter on the header viewport and the tests can pass them through unchanged. Dropping those parameters now would mix an API change into a rename. The bodies carry over unchanged: the attribute column still rescans, and presses on column boundaries or past the last column still do nothing. Any mouse button can still sort as long as y is above the header's height.

One snag is a name clash. The free helpers in the ui namespace that versionText and memoText call become ui::versionText and ui::memoText, so they share names with the members. Inside the members the calls have to stay qualified with ui::, or they would resolve to the members and fail to compile. Every caller needs updating too. That means the list source file's include, the sectionResized hook that calls repadSizesOnRepaint for kSizeColumn, the tree and batch files that probably call scanFolder, and the test fixture.

The tests mostly need mechanical updates. clickHeader still presses at the middle of the section at y = 1. The boundary test still tries x at 0, at the name column's edge, at the last column's right edge and 10 pixels past it. It checks that the order and the descending flag stay as they were, then that a right-button press below the header does nothing while one at y = 1 sorts descending. The double-click test still expects the "検索フォルダを指定して下さい。" error before a search folder is chosen. After that it expects a beep with "図面の格納されているフォルダを指定して下さい。" in the status, and it opens b.jws once a folder is listed. The select-all test keeps its two refusals and the row range going from (0, 0) to (0, FileCount() - 1).

In the filter test, chooseFileType(3) replaces MnuFileType3Click and chooseFileType(0) replaces MnuFileType0Click. The test should still pin down that the combo box index follows the chosen item. When a folder is listed, it should check that only b.jws remains. When there is no tree, it should check that the index is set and no message appears. Those expectations are what prove that folding the menu handlers into one indexed handler kept each item's behaviour.